Self-extracting Windows executables made by the builder look anonymous in Explorer. Their properties carry no product name, description, version, company or copyright. They cannot be code-signed either, so Windows warns about an unknown publisher. An icon is also accepted without any check that it is a real icon, and on Windows it is stored twice. The builder should fill in the version details from its settings, using sensible defaults. It should sign the program when a certificate is given, and refuse signing for Linux targets. It should reject unusable icons up front, before an executable is produced that shows nothing or fails to start.

Today `writeSelfExtracting` reads the extractor into `program`, builds an `sfx::Settings`, and copies the icon file's bytes into `settings.icon` whenever one is chosen. It refuses icons above `sfx::maxSettingsBytes` and patches a Windows executable's resources with `sfx::setPeIcon`. The only other Windows-specific step is the `finish` callback that writes the PE checksum once the archive is in. Nothing sets a version resource, nothing signs, and the icon's bytes are never checked as an icon beyond their size. A broken file is only caught if `setPeIcon` happens to fail, and on Linux it is not caught at all.

I'll pull the icon handling into a helper that reads the file, keeps the size limit with its existing message, and then runs `sfx::checkIcon` so a bad icon fails the same way for both targets. On Windows the icon lives in the PE resources, where Explorer reads it. Carrying it again in the settings block only bloats the file, so `settings.icon` is filled only for Linux. `settings.iconName` stays for both. I need to look at whether the Windows extractor uses `settings.icon` at runtime, for example for its window. If it does, dropping it would be a regression, and I would have to read the icon from its own resources instead.

For the version resource I'll build an `sfx::VersionInfo` from `ExeSettings`. The product defaults to the target's complete base name and the version defaults to `OZ_VERSION`. The description is derived from the product. Copyright is filled only when a company is given, using the current year, since a line reading "Copyright © 2024" with no holder is worse than none. The numeric version goes through `sfx::versionNumbers`. That probably tolerates non-numeric strings, but it needs a look. The icon and version patching both go into one helper that runs on `program` before the prefix is assembled, so the resource offsets are settled before the archive follows.

Signing has to come after the archive is written, because the signature covers the whole file. The checksum must come after the signature, because it covers the signature too. So the `finish` lambda captures `exe` and the target path by value and calls `signExecutable` before `sfx::writePeChecksum`. The capture is by value because the callback may outlive the locals. A certificate given for a Linux target is rejected early with a clear message rather than silently ignored.

Other files change with this. `Signing.h` with `signExecutable` and `sfxstub/PeVersion.h` with `setPeVersion`, `VersionInfo` and `versionNumbers` need to exist. `sfx::checkIcon` needs to exist as well. `ExeSettings` needs `product`, `version`, `company` and `signCertificate`. The UI or CLI that fills those in also needs updating. `OZ_VERSION` must be defined for this target.

Tests should check several things. A Windows build carries a version resource whose product defaults to the file's base name and whose version defaults to the program's version. Copyright appears only when a company is set. An oversized icon and a non-icon file are both refused with their messages, on both targets. A Linux build keeps the icon in its settings, while a Windows build does not. Asking to sign a Linux target throws. A signed Windows executable still has a valid PE checksum and is still readable as a zip.